When both inputs are raster pairs, the output's lower-left corner is chosen inside the output code by checking whether the run came from the command line. That ties the writer to the front end. The writer should take the corner from whichever front door started the run, dialogue or command line, without knowing which one it was.

Right now `output_corner_and_cell_size` reads `answers.given`. When it is set, the corner comes from `answers.corner_x` and `answers.corner_y` (`--corner X Y`). Otherwise it prints "UTM Coordinates" and prompts for X_min and Y_min with `ask_real`. The cell size comes from `dpix_size2` in both cases. So the output module knows about the command-line globals, and the same `answers.given` test is spread through other readers too, such as the `.tif` suffix in `open_geotiff_input`.

I'll pull the prompt out into its own function, `ask_output_corner`, declared in this header. That is the dialogue's way of choosing the corner. The output code then only calls `output_answers.corner`, which each front door fills in. The command-line side already gets its own corner function, which falls back to 0,0 when `--corner` is absent. I prefer this to a second flag check because that would keep the coupling. The dialogue's setup still needs a look so that it installs `ask_output_corner`. Tests should check that both corners land in X_min/Y_min.